When a routing helper sends KORVANE's audio to a listening output, the desktop's volume slider on the KORVANE sink should control that output. Today it cannot. Any volume or mute written on the sink is snapped straight back to unity, so the slider is useless. The driver should let the sink show the listening output's level while the KORVANE audio itself stays at unity, so the level is not applied twice. When no output is listening any more, the sink's shown level should go back to unity as before.

Right now `settingsReceived` asks `leavesUnity` whether a Props object moves volume, mute or channel volumes off 1. If it does, `resetVolume` rewrites volume, mute and channelVolumes to unity on that side. That is the right behaviour when the level is the device's own gain. It is wrong once the sink's level is meant to mirror a listening output. The desktop then writes that output's level on the sink, and we wipe it at once. The device needs to know whether forwarding is active. It also has to tell apart the level that is shown (volume, mute, channelVolumes) from the level the audio actually passes through (softVolumes, softMute).

So I replace the yes/no test with `levelWrite`, which reports both. The soft volumes follow the shown ones unless the object sets them itself, and a plain `SPA_PROP_volume` off 1 is counted as affecting the audio regardless. `resetVolume` takes a `Level`. With `Level::audio` it resets volume plus softMute and softVolumes, and leaves mute and channelVolumes alone so the desktop keeps showing the forwarded level. On the sink, while forwarded, I reset only when the audio would leave unity. Everywhere else, including the source at all times, a shown or audio change gets the full reset. A `Level::audio` reset still writes volume back to 1. That is probably fine, since channelVolumes carries the shown level, but it deserves a look.

`setVolumeForwarded` ignores repeated values. When forwarding turns off it does a full reset, if a sink stream exists, so the stale forwarded level disappears. The session must call it after each rebuild and whenever the "korvane" metadata's listening key changes.

Tests should cover a shown-only write while forwarded, which must be left as is, and a softVolumes-off write, which must be reset. They should also check the full reset when forwarding ends, and that the source still resets.